On SQLite books, a typed edit now and then stalls. The commit that happens to fill the write-ahead log pays for copying the log into the books, with its fsync, and on big books that copy can take long. Edits should store without waiting for it. The copy should happen in a quiet moment after the user pauses. Server books have no such log and should behave as before.

Today the ledger runs SQLite in WAL mode and leaves SQLite's automatic checkpoint on. So whichever commit pushes the log past the threshold (1000 pages) runs the checkpoint inline, and the user waits on that store. I will give Database a way to set wal_autocheckpoint to 0 and read the value back to confirm it took. It returns false and changes nothing on a server or a closed connection. A companion call runs a PASSIVE wal_checkpoint, so it never blocks on readers, and reports any error through ErrorInfo. On a server it is simply true. In frmMain I turn deferral on after Form_Load, and again after Restore, because the books are reopened there and the pragma is per connection. A single-shot 2-second timer does the checkpoint. It restarts from UpdateUndoActions, which runs after every store, so the copy waits for a pause. I prefer a debounce timer over a fixed periodic one, which would fire mid-typing. I also prefer it over raising the autocheckpoint threshold, which only postpones the stall.

The test pins the behaviour both ways with 1200 inserts into Tallox. Without deferral, an explicit passive checkpoint afterwards finds a short log, because it was copied along the way. With deferral, the log holds more than 1100 frames. Either way, the checkpoint call succeeds and all 1200 rows count. The test skips on a server build.